In the window for choosing the input and output files, a screen reader reads nothing useful for the controls beyond whatever the controls themselves expose. Users of screen readers need each control announced with a meaningful name and description, as the character conversion window is being given.

Today FrmElegirFicheros::CrearControles builds the controls, wires the click handlers for m_CmdActualizar and m_CmdSalir, and puts the focus on m_cmdEntrada. Nothing tells assistive technology what each control is for, so a blind user tabbing through probably hears only bare captions or nothing. The conversion window is getting the same treatment: it applies a model-side table of readings through a helper in the accessibility module, and resolves names to HWNDs with its own Control lookup. I want this window to follow that pattern, not hand-set names control by control in the Win32 layer. The texts then live in the model next to the layout and stay testable without a window.

So I include the accessibility header and, once the controls exist, apply the chooser's table of readings with a lambda that forwards to Control(n). This window has no grid or rich text view, so the grid and view readers used in the conversion window do not apply. The model needs an entry for this window whose control names match the ones Control knows. A test should check that every name in that table resolves to an existing control. It should also check that each control gets a non-empty name. What Control returns for an unknown name still needs a look.